When a subject has more than one rdf:type, only the last type read is kept, and the others are silently lost. The visual graph then draws a single "a" link, and the N-Triples export writes a single type triple. Every distinct type of a subject should be kept, once each, and should appear both in the graph view and in the export.

At present the model keeps a single `type` string per item, and a later rdf:type overwrites the earlier one. BuildVisualGraph looks at `item.type` and, when it is non-empty, pushes one "a" link. NTriplesLines works the same way and emits one type line. The model needs to keep a `types` list that is deduplicated and ordered by first read. `type` can stay as the last type read, so readers that use the single value keep working. The two consumers should then loop over `types` and not `type`. While I'm in the builder, I'll let each link carry a shared pointer to its full predicate URI. All type links can share one pointer to kRdfType, and each ordinary predicate gets its own pointer, cached in the same map entry as its abbreviated label.

This visual-graph test should fix the link order for a subject typed A, then given a property, then typed B, then typed A again. The expected result is that type links come first, in order of first read (A, then B), with no repeat for A, followed by the ex:p link. The parser and model tests cover deduplication and what `type` holds.